On the first launch, Velto goes straight to the tray. Nothing tells a new user what the app is or how to summon it, and nothing offers to start it at login. What is wanted is a Welcome window shown modally on the first launch. The user can answer it with Return, with the "Start writing" button, or with the show-or-hide shortcut itself, and can choose there whether Velto launches at login. Once answered, the app records that the Welcome is done, applies the login choice, reports any failure to the user, and opens the panel. The Welcome must not return on later launches. Closing the window without answering counts as not done. Smoke tests must be able to ask for the Welcome.

Today the delegate finishes launching and leaves the user at the tray. Launching at login can only be changed in Settings, and makeSettingsCallbacks fetches the service fresh from launchAtLogin::live() each time. The delegate's Options can inject an alert presenter and a URL opener, but nothing for the login service. So the Welcome has nowhere to get the service from, and tests cannot observe registration.

My plan is to give Options an optional LaunchAtLoginService, defaulting to the desktop's autostart entry, and to resolve it once into a launchAtLoginService_ member. Settings and the Welcome then share that same instance, and the Settings callbacks read the member instead of calling launchAtLogin::live(). The window itself lives in a WelcomeWindowController. The delegate owns it through a unique_ptr and exposes it through welcomeWindowController() so tests can drive it. presentWelcomeIfNeeded runs it modally. It does nothing when the hasCompletedWelcome preference is set, unless a smoke test asks for it. handleWelcomeChoice carries out the answer after the current event rather than inline, so the modal loop has fully unwound before the panel appears. It records the flag, registers or unregisters the login item, and shows the panel. If registration throws, the error goes through presentLaunchAtLoginError before the panel opens, so the alert is not hidden behind it. presentLaunchAtLoginApproval covers the case where the desktop needs the user to approve the entry. The decision logic itself goes into a WelcomeWorkflow built by makeWelcomeWorkflow, so it can be tested apart from the widgets.

The hot key is the subtle edge case. While the Welcome is modal, the global show-or-hide shortcut must answer it with "Start writing", not toggle a panel behind it. So the registered hot key routes through answerToggleShortcut, which checks whether the Welcome is up. Inside the window, the same chord is matched by X11 key code, so it still works with Shift held. Closing the window cancels: the flag stays unset and the Welcome comes back next launch.

For tests, the existing delegate fixture presets hasCompletedWelcome so its launches stay unchanged. The Welcome tests unset it, inject a fake login service and alert presenter, and answer the real modal window from a timer. They should check that the flag is recorded, that the login item is registered or left alone according to the switch, that a registration error is alerted before the panel is shown, and that a cancel records nothing.